The encoding-aware writer is named for CSV, but it also needs to write other text, such as a note placed beside a CSV file. Its name and header should describe general text output, so non-CSV callers can use it without it reading as a CSV-only tool. Behaviour must not change.

Today writeCsvFile, declared in output/CsvFile.h, takes UTF-8 text and a TextEncoding and writes it the way writeOutputFile() does. For Shift_JIS it first checks firstNonShiftJis; if some character cannot be represented, it writes nothing and returns a message naming that character and suggesting UTF-8. None of this depends on the text being CSV. I want to use it for a note written next to a CSV. A second function, or a wrapper with another name around the same body, would only repeat it. So I rename the function and its header to writeTextFile and output/TextFile.h, leave the body as it is, and update the comment so it speaks of text in general.

Every caller needs the new include and the new name. That means this accounts export screen's lambda, which still turns a UserError into its message string, the command-line runExport, and the tests. A search for any remaining writeCsvFile or CsvFile.h is still needed. In the encoding test file I also rename the test suite. The existing tests should keep pinning the behaviour: the UTF-8 file gets the BOM and is byte-exact; a Shift_JIS write of 𠮷 returns the exact message and leaves the folder empty; and 〜 still counts as representable.